Our tests capture the text of a thrown error in several home-grown ways. The record-coding tests use a try/catch that returns "decoded" when nothing is thrown. The shared-container tests have their own helper that returns "no error". The engine tests declare yet another one that returns an empty string. The POSIX platform tests use the same name for a helper that returns an errno instead. I want one shared way to get an error's text, with the same "nothing thrown" result everywhere, so tests read alike and stop redefining or shadowing each other's helpers.

In the record-coding tests, `decodeError<T>` wraps `decodeJson<T>` in a try block. It catches only `DecodingError` and returns the literal "decoded" when nothing is thrown, and the refusal loop checks against that literal. The non-UTF-8 path test has its own try/catch on `TesselError`, with an explicit `FAIL()` if encoding succeeds. Other suites do the same job differently: `messageOf` in the shared-container tests catches `std::exception` and returns "no error", and the engine fixture declares an `errorOf` that returns an empty string. I will move a single `testing::errorOf` into a shared header that every suite includes, and use the empty string as the one "nothing was thrown" value.

Switching the sentinel to "" has a subtle effect on `RefusesRecordsThatAreNotExactlyRight`. Some cases name an empty substring, and `find("")` succeeds on any string, including an empty one. For those cases, `EXPECT_NE(error, "")` is the only thing that proves a refusal happened, so it has to compare against the new sentinel.

For the UTF-8 test I can drop the explicit `FAIL()`. If encoding wrongly succeeds, `errorOf` returns "", and searching it for "/home/a/caf\xE9.txt" gives npos, so the expectation still fails. The catch is probably wider than before: the shared helper likely catches `std::exception` the way `messageOf` did, not only `DecodingError` or `TesselError`. An unexpected exception type would then show up as text rather than escaping the test. That is acceptable, because these tests assert on the message anyway.

Some related edits follow from this. The POSIX fixture's member `errorOf` returns an errno, and it would shadow the shared one, so I am renaming it `codeOf`. Its path-naming check can then use the shared text helper. The engine header loses its private declaration and `<functional>` include. While I am in the record-coding file, I will make `DecimalsAreShortestWithoutExponent` a table of number/text pairs, so adding a case is one line. The infinity check stays a separate `EXPECT_THROW`.